The site reader's dribbled test text never exercises the new "consumed" notice that readers send. The file source now gives back the memory a parse says it is finished with, so a parse that looks back at earlier bytes would read garbage. The test text should make such look-backs visible, with parses still passing, so that giving memory back early is known not to change what gets parsed.

Today the dribbled text in the site reader test wraps a CWholeText. It hands out one more byte per call to After, takes its size from that wrapper, and passes Release through. It ignores Consumed, so it falls back to the interface's empty default. The arriving-text interface now lets a reader declare that bytes below an offset will not be read again, and the read-ahead file frees those pages. The split-array reading reports the point where the main parse resumes, or the offset when the helper's part is not taken. Nothing in these tests would notice if either parse later read below that point.

I'll drop the wrapper and keep the string myself. I'll count its length with strnlen so the text ends at a NUL the way the file does. Consumed asserts the offset is not past the counted length and then overwrites everything below it with '#'. Any look-back then reads different bytes and the parse comes out wrong. Release empties the string and sets the count to zero. The existing SiteReaderTest cases then pin down the rule: parses of text that arrives split at every byte boundary still produce the same results.